Fetching a paper (F5, or after a submission) and calling one back (F3) both put a paper on screen the same way. Each does it with its own copy of the steps: disarm the drawing tool, hold painting, set the commands, compose the paper, draw a tag, report messages and errors afterwards. The "no paper" and "fetch error" texts are also typed out in more than one place. The copies can drift apart without anyone noticing. I want one shared path for opening a paper. What the user sees must not change, including where the two openings now differ.

Right now the call-back handler disarms the tool by clearing DrawToolArmed and setting the view to Select, then disables F5. It holds both views and clears the screen before it looks at StudentId. For "none" or "error" it re-enables F5 and queues a message. Otherwise it resets the page slots, enables save and view-original, marks PaperLoaded, composes, and tries DrawTag on CallBackTag while catching into an exception_ptr. After painting resumes it sets LabelStatus, shows the messages and rethrows. The fetch handler repeats almost all of this, with a hand-written exception_ptr and its own message loop. The teacher view's row selection repeats the catch-then-report pattern a third time. The message texts live in an anonymous namespace here and as literals in the fetch code.

I'll give both openings one routine that takes how the paper is opened. It holds painting, composes, collects messages and any error, and reports them after the hold ends. The call-back keeps one step of its own: clearing the screen and judging the reply. That goes in a small helper that returns whether the reply names a paper. If it doesn't, the helper re-enables F5 and notes the right message, and the shared composing is skipped. I could pull out only the deferred-report helper and leave the two handlers whole. But then the hold, the compose and the commands would stay duplicated, and those are the steps most likely to drift. The message texts move to marking so both handlers use the same constants.

The behaviour differences have to survive on purpose. A call-back always sets the status label, so "none" leaves it empty. A fetch leaves the label alone when its history tag fails to draw. A call-back draws CallBackTag, while a fetch adds placeholders, clears the score edits and draws the last history turn. GroupBox2 visibility still follows ShowsHistory, and I need to check that this holds on both branches of the shared routine. Compose messages must still come out before a rethrown tag error, so a bad tag can't hide a failed-picture message. The tool disarming becomes one helper that both handlers call.

Tests should cover these cases. A call-back with "none" and one with "error" should each give an empty window, F5 enabled, the matching message and an empty status. A call-back with a failing CallBackTag should show the compose messages and then raise the error, with the status set. A fetch whose last history tag throws should leave the status label untouched. In every case the drawing tool should be back to Select afterwards.